The commands that read a single archive (scadenze, riepilogo, statistiche) each check their argument in their own way. scadenze asks the shared archive-kind recognition whether the file is a workers' archive. riepilogo and statistiche instead test the ".lav" suffix themselves. The error wording also drifts between them. I want all three to decide what kind of file they were given the same way, so that adding or changing an archive kind affects them all at once. Their "give exactly one archive" and "wrong kind of file" usage errors should follow one consistent pattern.

Today each of the three commands repeats the same opening. It checks that args.positional holds exactly one entry, takes it as path, checks that path is the right kind of archive, and returns usageError otherwise. scadenze does the kind check through ArchiveKinds::forFile(path).name compared against "lavoratori". riepilogo and statistiche call isWorkLog, which only compares the QFileInfo suffix against "lav" case-insensitively. So two different notions of "what kind of file is this" live side by side. If the registry's idea of a work log ever differs from a bare suffix test, the commands will disagree.

I want one helper for the whole prologue. It takes the Io, the Command, the Args, the expected kind name and a human-readable noun for the archive. It returns the path, or nothing after setting code to the usage error's result. This matches how checkOptions already reports through an int& code, so callers keep the familiar "if (!x) return code;" shape. I considered simply swapping isWorkLog for an ArchiveKinds lookup in place. That would leave the count check and the message construction duplicated three times, and they are exactly what has already drifted.

The messages get built from the noun. For the count error that gives "indicare un solo " plus the noun, and for the kind error "non è un %1: %2" with the noun and the path. For scadenze, the noun "archivio dei lavoratori (%1)" filled with WorkerRecord::fileName() reproduces the old wrong-kind text exactly. Its count message changes from "indicare l'archivio dei lavoratori" to "indicare un solo archivio dei lavoratori (…)". For the work-log commands the wrong-kind text stays "non è un registro dei lavori (ANNO.lav): path". The count message gains the "(ANNO.lav)" hint. These are intended, user-visible wording changes.

The real risk is the kind check for work logs. I am assuming ArchiveKinds::forFile maps a ".lav" file to a kind named "lavori". I need to confirm that it does, and that it treats the suffix case-insensitively as isWorkLog did. Otherwise "2023.LAV" would start being rejected. Once nothing calls isWorkLog it should go away. I still need to search for any other caller before deleting it. The order of checks stays the same: positional arguments first, then options via checkOptions.

Tests should pin down a few things for each of the three commands. Zero and two positional arguments both give the usage error with the new "indicare un solo …" wording. A file of the wrong kind gives "non è un …: path". A valid path proceeds as before. For riepilogo and statistiche I also want a case with an upper-case ".LAV" suffix to prove the registry-based check accepts what the suffix test accepted. I also want a mismatch such as a workers' archive passed where a work log is expected.